The interpreter turns a failure in a native routine, a property reader or a property writer into a script "Exception: " error. That translation is written out three times, once per call site, in nearly identical try/catch blocks. The copies can drift apart, and any later fix to how native failures are reported has to be made three times. The translation should live in one place. Every native call should keep reporting exactly as it does now: the same message text, the same error position, and script errors and aborts passing through untouched.

Today, three call sites in the interpreter wrap a native call in the same try/catch: the routine call path, readProperty, and the property write path. In each one, a ScriptError or ScriptAbort is rethrown unchanged. A std::exception becomes a ScriptError whose message is ex.what(), with isException set and row and col taken from the relevant expression. Anything else goes to fault with "Exception: a native <kind> failed without a message", where kind is "routine", "property reader" or "property writer". Besides the NativeCall arguments and whether the result is kept, the differences are the expression used for the position (e for calls and reads, target for writes) and that kind word.

I'll pull this into one helper, callNative, inside Impl. It takes the native function, a NativeCall built by the caller, the expression to blame, and the kind word. It returns the native's Value. The reported message is built by concatenating the kind into the same text, so existing messages stay byte-for-byte the same. I could have passed a lambda or a whole message string instead, but the only thing that varies is one noun, and a plain const char* keeps each call site to a single short line.

One real change comes from moving NativeCall construction out of the try block. Before, a std::exception thrown while building NativeCall would have been reported as a script exception; now it would escape untranslated. That constructor probably only stores pointers and a count, but I should check that it really can't throw. The routine path keeps reading args after the call for the write-back through targets, so the NativeCall has to borrow args rather than move them, which is the case today. The writer ignores its return value, which is fine.

The helper's final catch ends in fault, which presumably never returns. The compiler may warn about reaching the end of a non-void function unless fault is marked [[noreturn]], so that needs a look. I also pass readProperty and the routine path the same expressions they used before, so error positions don't move. NativeFn has to be the shared type of r->native, prop->reader and prop->writer. It probably is, since all three were called the same way, but I need to confirm before relying on one signature.

Tests should pin down behaviour for each of the three paths. A std::runtime_error thrown from a routine, a reader and a writer should each surface with its what() text, with isException true, and at the same row and col as before. For writes, that position is the target expression. A non-standard throw should produce each of the three "failed without a message" texts exactly. A ScriptError or ScriptAbort raised inside a native should pass through unchanged.